The customer query dialog does its own key handling and code-list refilling through a private event filter and a combo-to-code-type map. Other dialogs share the same behaviour, each copying it. The wanted outcome: this dialog uses the shared behaviour for Enter, Ctrl+S and code-list refresh, so all dialogs act alike and stay in step.

Right now the header declares an eventFilter override, a refill(QComboBox*) helper and a QHash m_codeTypes that maps each code-list combo to its code type. The constructor fills that hash, refills each combo and installs the filter on every combo, line edit, spin box and check box. The filter makes Enter act as Tab and rereads a code list whenever its combo is entered. Ctrl+S is bound to accept through a separate QShortcut. The other editors are moving to a shared KeyRules helper and a CodeListCombo attachment, so this dialog should do the same rather than keep its own copy.

The header loses the override, refill, m_codeTypes and the QHash include. In the source, the constructor attaches each combo to CodeListCombo. Fixed-choice combos are the non-editable ones, and they get a blank first entry, so choosing nothing stays possible. KeyRules gets the query and close buttons. ask now passes data.today(). A test should check that Enter still moves focus and Ctrl+S still runs the query. It should also check that re-entering a combo picks up new codes and that a fixed list keeps its blank choice.